The writer's presentation log does not read back correctly on import in two situations.

First, a slide line whose deck path contains a comma or a quote, or begins or ends with a blank, comes apart at the wrong places. The path, slide number and title end up shifted, or the line is rejected.

Second, when the clock is set back by a time sync or the end of summer time, the day count between two lines is read as nearly a whole day.

A log the writer produced should import to exactly the rows, paths, titles and durations it stands for, whatever the deck is called.

Today `parseWith` splits a line on the separator into at most `slideFields + 1` pieces. For a slide line it then takes `pieces[4]` as the path, `pieces[5]` as the number and the last piece as the title. A path such as "C:\Talks , 2024\q3.ppt" contains the separator, so the number is read from part of the path. The trimmed path also loses any leading or trailing blank. The writer is going to put such paths in quotes, with each inner quote doubled, so the reader has to understand that form.

I will stop splitting at the path. I split into `slideFields - 1` pieces instead: day count, kind, elapsed, time of day, and everything after. If the rest, past leading spaces, opens with a quote, I read the quoted path character by character and turn a doubled quote into one. Nothing but blanks may then stand before the next separator. After that I split off the number and keep the remainder whole as the title. Otherwise the rest is split into at most three pieces, as before: trimmed path, number, title.

Quoting only when needed keeps plain lines identical to what older logs hold, so those still import. A quote that never closes, or text between the closing quote and the separator, makes the line unreadable rather than silently wrong. The title handling after the number stays as it was, including dropping the blank after a comma separator. Titles that themselves contain the separator still survive, because the title is the last, unsplit piece.

For the day count, adding 1.0 to any negative value turns a clock set back by five seconds into a gap of almost a day. `ClockTime::timePassed` counts a day only below minus half a day and gives zero for a smaller step back. The writer's interval uses the same rule, so reader and writer agree. The existing writer-log test expecting 86399 seconds for one gap probably has to become 43199 under the new rule.

Tests should pin down several things:
- paths with " , ", with quotes and commas, and with leading and trailing blanks all read back to the same image URL and title;
- a very long title is cut to the line cap without splitting a UTF-8 letter;
- interval and parsed day count agree for a time sync, for exactly half a day back, and for just past half a day.